The station list counts every digipeated copy of a weather report as a new report. Direwolf passes each copy on, so one report heard through several digipeaters inflates a station's report count and resets its last-heard time. Copies should count once, as the database already treats them.

The database writer already treats the same call with the same information field, heard within kRepeatWindowSeconds, as one report. That constant lives in the storage header, and RecentReports::contains writes out the window test inline. StationList::recordReport has no such test, so each copy bumps reports, lastHeard and the last report, and the model publishes a change for it. I'll move the constant into the weather header next to a constexpr withinRepeatWindow(heard, other) that takes both differences, so the bound is inclusive on each side. Then storage and the station list share one definition of "repeat" instead of two copies that could drift apart. The storage comments and code need the weather:: qualifier.

For the list, each StationDetails keeps a small vector of recent information-field hashes with times. It prunes entries outside the window, then checks for a match. The list stores hashes, not strings, to stay cheap. The vector usually holds one entry. recordReport returns both the row and a repeat flag so callers can tell "not listed" from "copy". The model skips publishing for copies.

Tests should check these cases:
- a copy exactly 30 seconds later counts as a repeat, and one a second past the window does not;
- a different information field inside the window still counts;
- a first report is never a repeat.